Someone in a chat room cannot bring anyone else into it. They can join, talk, kick and change affiliations, but they have no way to ask another account to come in. I want a room occupant to be able to name one or more accounts. Every named account that is signed in should have its program told to enter the room. The asker should learn how many accounts were reached. Anyone who is not in the room should be refused. Without this, getting someone into a private group chat means handing them the address some other way.

Today the chats area passes a fixed set of room verbs to its room handler: join, leave, send, typing, config, members, destroy, kick and set-affiliation. That handler already works out who "me" is and who the room's occupants are, and it refuses or errors through the shared helpers. No verb lets an occupant point at other accounts. I will add an Invite verb to that set and handle it inside the room handler, next to RoomSend. Putting it there is cheaper than routing it through occupantVerb, which acts on a single occupant of the room. An invitation names accounts outside the room, so it does not fit that shape.

The rules come first. The asker must be an occupant. If not, the reply is refused with NotInRoom, the same way RoomSend treats outsiders. The argument is a list of account addresses, and I read it with toList. A non-list value such as a plain number then becomes an empty list, so it gets the same plain error as an empty list. I will also cap the list at a fixed maximum of 50 so one request cannot fan out without limit.

Each entry is trimmed and lower-cased. An entry is skipped if it is empty, longer than the existing occupant-address bound, equal to the asker, or already seen in this request. Lower-casing plus the seen list means "BOB@…" and "bob@…" count once. For every remaining address I look up its open connections on the service and send each one an EnterRoom event carrying the room's address. An address counts as invited only if it had at least one connection. The reply carries that count under Invited.

The count matters because some entries match nothing. A room occupant's address (room/nick), an account nobody is signed into, markup, or a huge string yields no connections and simply counts zero, with no error. I prefer that quiet result to refusing the whole request over one bad entry. Only the list size and the asker's membership are hard failures.

The test in TestRoomOccupants should sign in Alice and Bob and put Alice in the lobby. It should then check each of these against the reply's success flag, the NotInRoom error text where relevant, and the Invited count:
- a plain invite of Bob
- Bob given twice, once in capitals
- Alice inviting herself
- a scripted occupant's room address
- an account that is not signed in
- markup
- a 5000-character string
- an empty list
- a non-list value
- 51 entries
- Bob asking while outside the room

It must also count the EnterRoom events that reach Bob, and check that Alice never receives one. When an invite lands, it should confirm that Bob's client actually entered, with an occupant named "bob" showing up in the lobby. That relies on the client answering EnterRoom by joining, which I still need to check in the chat controller.